The guarded-handler runner only accepts a copyable std::function. Handlers that capture move-only state, such as a unique_ptr, cannot be passed to it, and every call wraps the lambda in a std::function. It should accept any callable and keep the same exception display and return value.

Today RunGuarded takes a const std::function<void()>& and is defined in the source file. It calls the handler. It returns true on success. It sends std::exception::what() through ShowException, or sends "An unknown error occurred." for anything else, and then returns false. The std::function parameter is the cause of the limit. It needs a copyable target, so a lambda that owns a move-only resource is rejected. It also costs type erasure, and possibly an allocation, on every guarded call. Using a function_ref-style wrapper instead would mean adding a new type. A template taking a forwarding reference is simpler and takes every callable, including an existing std::function.

To do this I move the definition into the header as a template with the same try/catch body, so the behaviour stays identical. The header then needs <exception>, and the source file no longer does. ShowException has to be declared before the template in the header, which it probably already is, but I will check. A test should confirm a move-only lambda compiles and returns true. It should route a thrown std::runtime_error's message and an unknown throw's fixed text through a display installed with SetExceptionDisplay, and check that both return false.